Counting what still refers to a contract has a problem before it reopens the contract and dossier data. It decides whether the data file was deleted from the folder by checking the file system itself, and it asks the database whether it lives on a server. That knowledge belongs to the database layer, which is being reworked so that callers no longer ask "server or file". I want the counting code to ask the database one plain question, "was your file removed since you opened it?", and reopen only then, with behaviour unchanged for file and server data.

Today openCounted closes the shared Database before reuse when three things hold: it is open, it is not on the server, and QFileInfo::exists on QDir(folder).filePath(file) is false. The point is that a reused handle must not keep reading a file that was removed from the folder in the meantime. That test pulls in QDir and QFileInfo and depends on Database::onServer(). The Database header is dropping onServer() now that the data sit behind a db::DataEngine, whether SQLite or the server schema. So the check has to move behind the Database interface.

The new Database::fileRemoved() is documented as "the open data file was removed from the folder since it was opened", and "never" for server data. That matches every branch of the old condition. A closed database is not "removed". Server data never report it. A file data set reports it when its file is gone. I let Database own this and do not ask callers to build paths. It also means Database checks the path it actually opened, rather than one the caller rebuilt from folder and file. Those should be the same here, but I want to confirm that fileRemoved() is false on a closed Database, so that the open-or-reopen flow after it stays as it is. With the call gone, the QDir and QFileInfo includes can be removed. The other long take(...) calls in CountContractLinks only need rewrapping, and their logic stays the same.

Other callers of onServer(), such as ListEditor, Servise and the written-fields check, move to ownerText() and lacksRowText() in the same change. A test should open base_kasi.db, delete the file, and call CountContractLinks again. The counter Database must close and then fail to reopen, giving an error instead of stale counts. A second test should show that server-backed data are never closed by this check.